Loading a Device Manager plug-in that was built against a different version of the plug-in interface, or against a standard library with a different string and list ABI, is not caught today. The loader opens it, calls create_manager, and the process crashes at the first virtual call. Nothing tells the user why. The loader should refuse such a plug-in before any of its code runs. It should report a clear error that names the plug-in's path and both sides' ABI identity. Existing plug-ins built without the new marker should keep loading as before.

Today get_device_manager resolves the canonical path and calls open_library. It then looks up create_manager with dlsym and calls it. The only checks are whether the path is a regular file, whether the library loads, whether the entry symbol exists and whether create_manager returns a manager. A plug-in compiled against headers where DeviceManager or Device have different virtual slots resolves create_manager fine, and so does one compiled with a different _GLIBCXX_USE_CXX11_ABI setting. It then misbehaves at its first call, so the failure happens far from its cause. The plug-in has to say what it was built against, and the library has to compare that with itself.

Version symbols or dlopen-level tricks are possible, but the simplest fit is for ZELM_PLUGIN_ENTRY to emit a data symbol as well as marking the function extern "C" ZELM_API. Plug-ins already put that macro before create_manager, so they pick up the tag on a rebuild without touching source. I define ZELM_INTERFACE_VERSION as 1 and document that it is raised whenever the virtual slots or passed types change. ZELM_ABI_TAG is built by stringifying that version and _GLIBCXX_USE_CXX11_ABI into one string literal. The loader compiles the same macro, so a plain string comparison against its own value is enough. The header also declares zelm_plugin_abi_tag extern "C" so the definition in the macro links the same way as create_manager.

The check goes right after open_library and before find_entry_point. A missing symbol means an untagged older plug-in, which loads unchecked. That matches the goal of not breaking existing builds. A mismatch throws the new "Device Manager ABI mismatch" runtime_error carrying the canonical path and both tags, and the header's error list has to document it. Tests should cover three cases: a plug-in with a doctored tag is refused with that exact message, a matching plug-in loads, and an untagged one still loads.